The parallel search tests, the command-line entry point and the benchmark each reach straight into oneTBB to cap worker threads and to ask how many cores exist. Capping threads and finding the core count should go through one project-level place. Callers then stop depending on TBB headers, and the thread policy stays consistent everywhere.

Right now the ParallelSearch tests build a tbb::global_control with max_allowed_parallelism set to 8 or 3. The CLI main does the same with the user's thread count, and falls back to tbb::info::default_concurrency() when none is given. The benchmark also calls default_concurrency() twice, once for run.threads and once for the "threads" counter. That spreads oneapi/tbb includes through test, CLI and benchmark code, all of which only want "limit to N" and "how many cores". I'll add a small optimiser/thread_limit.h that provides a scoped ThreadLimit taking an integer, plus AvailableCores(). Each caller includes that header instead of the TBB ones.

ThreadLimit has to keep the RAII lifetime. The tests and main rely on the limit holding only while the const object is in scope. It also needs to do the size_t conversion that main currently does inline. AvailableCores should return the same value default_concurrency does, so benchmark counters don't shift. The existing tests should still pass unchanged. They already pin down that eight threads really run at once, and that with three threads messages keep flowing and a stop ends the workers. Any other TBB users elsewhere in the project still need a look.